Several GUI test files each carry their own private helpers for typing into a line edit and clicking a list item. The copies have drifted apart. One clears the field with select-all and Delete, without focusing it first. Another focuses the field and clears it with Backspace. The click-on-list-item code is also duplicated inline. The tests should all drive fields and lists the same way an author would, through one shared set of input helpers, so that a change to how typing is simulated lands everywhere at once.

This test file defines its own typeInto, which selects all the text and presses Delete before typing, and its own clickItem, which finds the single exact match in a QListWidget and clicks the centre of that item's rectangle. Another test file has a private retype that first calls setFocus and then uses Backspace. That same file also inlines the same findItems-then-click sequence. The shared click header already holds the button and widget click helpers, so typing and list clicks belong there too.

I'll move clickItem into that header unchanged. For typing, I'll adopt retype's form rather than typeInto's, because it gives the field focus before acting, as a real author would. That makes the key events land on the widget that has focus. I'll also add the QLineEdit and QListWidget includes to the header and update its comment to mention typing. Then I'll delete the local copies here and in the other test file, and replace the inline list click with clickItem.

One edge case is the empty-string call in createBook. Retyping with an empty string should just clear the field, and Backspace on a full selection does that. The following insert of the directory path then works as before. The switch from Delete to Backspace should not change the outcome on a selected range. The existing tests have to stay meaningful: the field values asserted afterwards, such as Edit1 reading BOOK.HLP after the list click, should still pass.